Device transfers, marker-file writes and updater hand-over fail today without leaving any trace: transport result codes and write errors are dropped. Those failures should be reported to a diagnostics log, so that field problems can be understood. Tests must not leak logging setup between cases.

ProgramStateGuard snapshots every process-wide hook in its constructor: shell hooks, dialog presenter, unattended flag, clock, SCSI transport, volumes, disk interfaces and desktop. Its destructor reinstalls them, so each test starts and ends with the same global state. The core code is about to report failures through a new global log sink. ProgramServices installs a Qt route for that sink at startup and clears it on shutdown, and tests will likely install their own capture. If the guard does not save and restore that sink, one test's capturing lambda outlives the test. It may reference dead locals, or it may swallow reports meant for a later test.

So the guard has to treat the log sink like every other hook. It takes CoreLog::Installed() into a new std::function member, m_log, in the constructor, and calls CoreLog::Install(m_log) in the destructor, next to Desktop. The header needs the include and the member. A test should install a capture inside a guarded scope, trigger a report, and check that the previous sink is back once the scope ends. The empty, nullptr case should be covered too.